When a server name holding a line break or NUL is refused, the Thai message says the registry can't store such characters. That is not the real reason. A NUL cuts the name short for whoever reads the registry, and no computer's name contains either character. The refusal should give that reason instead, and the code comments and tests should agree with it.

Right now `ServerNameRefusal` checks `AccountSettings::HoldsLineBreakOrNul(server)`, and when it matches it returns a message ending in "ซึ่งรีจิสทรีเก็บไม่ได้", meaning the registry can't keep the name. The comments on `ServerNameRefusal` and `HoldsLineBreakOrNul`, and the one above the `DatabasePage` test, say the same thing: that the registry file refuses line breaks and NUL. The more accurate explanation is that a NUL ends the text the registry's readers see, and neither character can appear in a computer's name anyway. The refusal itself is correct. Only its explanation is wrong. So I keep the check and its order among the other checks, between the code-page check and the 254-character `LongestReadableText` length check, and change only the wording. The message ending becomes "ซึ่งชื่อเครื่องมีไม่ได้", meaning a computer's name can't contain them.

The test `AServerNameTheRegistryCannotKeepIsRefusedAndNothingChanges` compares the refusal box against the exact string, so its `lineBreakOrNul` expectation has to change in step with the production message. Otherwise it fails on the text. The test's comment should also say that a NUL cuts the name for the registry's readers. The test's other behaviour stays as it is: nothing is written and the window stays open.